Programs running on the layer cannot ask for keyboard state: GetKeyState and GetAsyncKeyState are missing, so Shift/Control checks and Caps Lock state always fail. Tests also need to drive the keyboard realistically: press keys and type strings as a US keyboard would, with plausible scan codes in the key messages. Today the character that TranslateMessage produces can arrive after the key's own release, so a program sees WM_KEYDOWN, WM_KEYUP, WM_CHAR rather than the order Windows gives. Key input should behave closely enough to Windows that ordinary programs and scripted tests work.

Today the keyboard module keeps one array of atomics saying which virtual keys are down. SetKeyDown only stores the flag, and IsKeyDown reads it back. TranslateMessage maps a WM_KEYDOWN or WM_SYSKEYDOWN through CharacterOf, which uses the Shift and Control state and a US layout. It then calls PostMessageA with WM_CHAR or WM_SYSCHAR, which puts the character at the back of the queue. Nothing is exported for a program to read key state. There is also no way to go the other direction, from a character to the key that types it, or from a virtual key to a scan code.

The ordering problem follows from the injected input now being queued like a device's, in the thread's message queue. When a test presses and releases a key, the release is already waiting by the time the loop translates the press, so a plain post lands the WM_CHAR after the WM_KEYUP. The fix belongs in the queue. I want a post that goes ahead of any key input still waiting, and the message queue should offer that (PostAheadOfInput). I find the target queue through LookUpWindow for the message's hwnd, and fall back to the current thread's queue when hwnd is null, since a thread message translates too. For a non-null handle that is not a live window I post nothing. Rewriting the harness so that it posts the release only after translation would be worse: real programs translate at their own pace, and the queue is where the rule lives.

For the state query I add a second array, keysToggled, and flip it inside SetKeyDown. The flip happens only on a transition from up to down, which is why I switch to exchange: auto-repeat presses of a held key must not flip Caps Lock back and forth. GetKeyState returns 0x8000 when the key is down and 1 when it is toggled, and 0 outside 0 to 255. GetAsyncKeyState returns only the down bit and relies on IsKeyDown's own range check. Both read the layer's state. That state changes when the loop reaches the input, so the two functions answer the same. A separate asynchronous view probably is not needed here.

Scan codes come from a small table of set-1 codes. Digits, F1 through F10 and the three letter rows are computed, and an explicit list covers the special and punctuation keys. The navigation keys carry the extended flag. Unknown keys give 0, so callers can still build an lParam.

The reverse mapping, KeyForCharacter, reuses CharacterOf's tables, which is why the shifted-digit string moves into a named array. Lowercase letters map to the letter key and uppercase letters add Shift. Shifted digit symbols map back to their digit with Shift. Space, tab, backspace and both '\r' and '\n' map to their keys, so a typed newline reaches the program as '\r', as on Windows. The punctuation table also holds keypad entries whose characters repeat the main keyboard's, so I skip keys 0x60 to 0x6F and pick the main key. Shift is set whenever the character is not the key's plain one. Anything else, such as non-ASCII text, returns false, and the harness can refuse to type the whole string.

Tests should pin down several things. Typing "Hi!" should give keydown, char and keyup per key in that order, with the right characters and with Shift held around the capital letter and the '!'. A WM_CHAR must come before the WM_KEYUP that was queued first. GetKeyState must show Shift's high bit while a shifted key is dispatched. Caps Lock must toggle once per press and not on repeat. The scan code for 'A' should be 0x1E, and arrow keys should report the extended flag. Typing a character with no key should type nothing.